The GUI tests that link to the emulated drive bus do not build or run on Windows. They call setenv and unsetenv directly, and they serve the bus on a pseudo-terminal, which Windows does not have. These tests should build and pass on Windows as well as POSIX, with no loss of coverage on POSIX.

Today this fixture and several like it start a DriveServer with no tcp option, so the bus comes up on a pseudo-terminal. They then point KELMORA_COM1 at DevicePath() with setenv and clear it in TearDown with unsetenv. Neither step works on Windows. Only LinkedDocumentTest handled this, with its own #ifdef blocks that used "127.0.0.1:0" and _putenv_s. Copying those blocks into every fixture would scatter the same conditionals across many files.

I would rather put both concerns in the shared GuiTest header. One is a constant for the bus address: "127.0.0.1:0" on Windows, empty elsewhere, and empty already means a pseudo-terminal. The other is a pair of SetEnv and UnsetEnv wrappers. On Windows, UnsetEnv relies on _putenv_s with an empty value removing the variable. Here that means setting o.tcp from the constant in StartLinked and switching to the wrappers. Tests that truly need device files, FIFOs or symlinks should skip on Windows rather than be forced to run. On POSIX the bus stays on a pseudo-terminal, so existing behaviour there should stay the same. On Windows, the linked tests should reach the bus over TCP.